The sandbox keeps its own base64url encoder and decoder in its TLS crypto code, separate from the shared text utilities. I want one base64url implementation used everywhere, so PKCE challenges, JWTs, password hashes and test helpers all produce and accept the same encoding.

Right now the sandbox crypto source defines its own `Base64URL` and `DecodeBase64URL`, using an alphabet table and a bit-accumulator. It encodes without padding and rejects input whose length modulo 4 is 1. The token signer, password hashing, `RandomToken`, the identity service's PKCE check and several tests all call these functions. I am removing them and routing every caller to `text::EncodeBase64URL` and `text::DecodeBase64URL` from the shared cli-common base64 header. The other choice would be to keep the tls functions as thin wrappers, but that still leaves two names for the same thing. Every affected file needs the new include. The tls header probably still declares the old functions, and that needs a look.

The shared version must match the old behaviour exactly: no padding on output, and decoding returns an optional. If it did not, stored scrypt hashes, kid values and PKCE comparisons would silently stop matching. Tests should pin the following. PKCE round-trips through authorize and token. A freshly hashed password passes `CheckPassword`. Signed tokens verify against their own key set.